Fading ebook2cw clips (tones whose phase restarts at each element, faded 20 dB deep) decode badly once noise is added. That is true at a fast 2 Hz fade and at a slow 0.1 Hz fade, even though the same fades on our own synthesizer's tones decode well. The decoder should read these clips under noise with at most a couple of errors. This case should also be covered by a regression test.

Today LevelFollower::Watch decides that the level moves only from the tracker's level. It pushes now.fTrackedLevel into m_pSwing and compares the swing's highest against its lowest. The tracker learns only from the marks it has already decided. At a fade's bottom it may see no marks and keep its old level, so for an ebook2cw tone at 0.1 Hz its level can stay far above the marks. The level is then never known to move, and the read ends at the fade's bottoms.

Once a LocalMarkLevel exists, its level reads the marks around each sample. I will watch that followed level with a second LevelSwingWatch, created in startFollowing with the same step and span as m_pSwing. When it swings by a large factor, I call the level known to move, through a knowToMove helper shared with the existing path. Near the noise floor the followed level wanders by itself, so I also require its highest, squared and taken over an element, to stand well over the segmenter's noise variance. I also exclude swings when a neighbour is heard. Where the crash blanker took any part of a sample (fToneShare below 1), a swing could just be receiver gain, so I set a flag and leave that judgement to the tracker.

The test should read both fade clips with noise at +10 dB, over three seeds. It should allow an edit distance of at most 2 from the reference text for each.